When a junk location is removed after review, the removal re-reads whatever paths the location's targets are at removal time. Anything that arrived since the review opened, or was swapped for something else (for example, a folder replaced by a link), can be taken as well. The removal should take only the entries the review listed, and each one only while it is still the same entry it was when listed.

Right now `buildReviewedRemoval` asks `sources.junkTargets` for plain path strings. It pushes each one into the request with no size, the `clearInside` flag and nothing else. Direct file entries are treated the same way: `entry.identity` is never passed along. The worker can only act on the path, so a target that changed between review and removal goes anyway. I will have `junkTargets` return `JunkEntry` values. Each carries the optional `EntryIdentity` read when the review listed the location. `buildReviewedRemoval` then forwards that identity, and the entry's own identity for direct items, as the fifth field of the request item. For junk and folder candidates, `reviewedAsFile` is explicitly false.

Folder listings from `listFolder` still give bare names. Those candidates become `JunkEntry` values with no identity, so they behave as before. The normalisation, dedup and pinning logic stays as it is; it now reads `candidate.path`. Elsewhere, the sources must be fed from review-time listings, probably the new per-review target map in the app state. The real disk listing should build its entries through `JunkLocation::identified`, and the test fixture has to wrap its strings in `JunkEntry`. A test should check that identities reach the request items and that unidentified candidates still go through unchanged.